Every line a client sends goes through the command-word lookup. Each comparison there appears to measure the table word's length again, which is wasted work when a busy peer sends many lines. The lookup should cost less and still give exactly the same index for every word.

LookupCommandWord walks kCommandWords in order and compares the incoming std::string_view against each entry's word, returning the first matching index or -1. The table's word field is probably a plain C string. If so, each comparison builds a fresh view and runs strlen over the table word. That happens for every entry the scan passes, on every received line, which adds up now that reads deliver many lines per notification. I plan to build an array of kCommandCount string_views once, in a function-local static filled by a lambda, and compare against that array. Initialisation is then lazy and happens once, and the table stays as it is.

Changing the table's field type would touch every other user of kCommandWords, which still needs a look. A hash map would drop the plain first-match scan for little gain. The linear order stays the same, so duplicate or prefix words resolve exactly as before. The file needs <array>. A test should pin down that every command word maps to its own index, that an unknown word or a prefix of a word gives -1, and that matching stays case-sensitive.